The battle clock's fields are public, and code reads and writes them directly: elapsed times, remaining time, and the pause, freeze and input-block flags. Any caller can change clock state without the rules that keep those flags consistent. The clock should expose its state only through accessors and named operations. Every user, including the battle-result sample tests, should go through that interface so the raw fields can become private.

In this result-sample test fixture, AfterUpdate adds World().Clock().m_fElapsed to m_battleSeconds each frame. The win test and the flagship-loss test both assert that m_fRemainingTime is above 10 seconds, to show that the clock did not decide the outcome. Those are direct reads of clock members. The clock now has read accessors: Elapsed(), RemainingTime(), SmoothElapsed() and others. It also has named setters and operations such as Freeze, BlockInput, PauseForSystem and Hold. The fields can't be hidden while tests like these still touch them.

Here the change is only reads, so each m_fElapsed becomes Elapsed() and each m_fRemainingTime becomes RemainingTime(). The values are identical and the thresholds stay as they are. That keeps these tests a check that the swap changes no behaviour. Other test files need the same treatment, including writes such as m_bPlayerPause and m_bInputBlocked and the input capture handle. Whether the fields can then go private depends on finding every remaining direct user, which still needs a project-wide look.